The function that sends generated output either to standard output ("-") or to a named file carries two nearly identical copies of the same flow: one for the console and one for the file. Each has its own emit call, its own final write of leftover bytes and its own finishing step. Any change to the buffering or finishing must be made twice, and the two copies can drift apart. I want one flow that serves both destinations with exactly the same observable behaviour as today.

Today `WriteTo` builds a `collect` factory that wraps a destination-specific `write` function in a lambda. That lambda appends to a shared buffer and flushes it once it reaches `kChunk`. The function then branches on `destination == "-"`. The stdout branch calls emit, writes the remainder, checks `fflush` and returns early. The file branch constructs a `ReplacingFile`, calls emit, writes the remainder and calls `Commit`. Only the low-level write and the finishing step really differ, yet the whole sequence is duplicated, and the `write` function gets copied into a `std::function` on the way.

I'll hold the file in a `std::optional<ReplacingFile>` that is emplaced only when the destination isn't "-". A single `write` lambda picks `file->Write` or `fwrite` to stdout, throwing `StreamWriteError` on a short write. There is then one buffering callback passed to emit and one final write. At the end, I either commit the file or flush stdout. The code hints at a different route: keep `collect` and pass it different writers. That route still leaves two call sites for emit and the remainder write, so I'm dropping it. Using `optional` with `emplace` also means `ReplacingFile` never needs to be movable. This needs `<optional>` included.

The ordering has to stay the same. The file is still opened before emit runs. If emit or a write throws, `Commit` is never reached, so the replacement is probably discarded by `ReplacingFile`'s destructor; that is worth a look. An empty buffer at the end still gives a zero-length write, and `fwrite` returning 0 equals the size, so nothing throws. Tests should check four things. Both destinations must get identical bytes for output both below and above `kChunk`. A failing stdout flush must raise `StreamWriteError`. A throwing emit must leave any existing destination file untouched.